The simulator's connect identity (protocol version, serial number, PLU count) can be changed by a test while the serving thread is answering connect requests. Today the serving thread reads each field separately, so a reply can mix old and new values, such as a new major with an old minor. A reply should always reflect one consistent identity taken at a single moment.

Right now connect_identity keeps four separate members behind a mutable mutex and exposes one getter per field: major(), minor(), serial_number() and plu_count(). Each getter presumably takes the lock on its own, so every single read is race-free. But a reply built from several calls is not atomic as a whole. If set_protocol_version runs between the serving thread's major() and minor() calls, the reply carries a version that was never set. The same applies to serial and PLU count across the installed replies. Per-field atomics would not help, because the problem is consistency across fields, not within one.

I'll group the fields into one plain struct that keeps the same defaults (0, 17, "QVSIM0001", 42). The per-field getters go away in favour of one accessor that copies the whole struct under a single lock. The setters keep their names and signatures and funnel through a small private helper that locks and mutates, so the set_protocol_version pair is written under one lock. Copying the string on each read is cheap enough for a simulator. The out-of-line definitions of the old getters and setters probably need removing, and the serving code must read one snapshot per reply and use only that copy. A test should hammer set_protocol_version with matched pairs from one thread while another thread takes snapshots, and assert that it never sees a mismatched major and minor.